Settling a client's credit sheet at the till takes several writes: the client's turnover, the sheet's active flag, the till journal and the stock. Nothing yet checks what happens when the disk fills partway through. A failed settling might leave some of these written and others not, or leave the balance line on the till. A retry after that might count the turnover twice. The goal is that a settling that fails for lack of space changes nothing and says so, and that the retry that succeeds raises the client's turnover exactly once, however many attempts failed before it.

The crash suite already kills the process at every write while a paid sheet is saved, and checks that the sheet is then whole or absent. A full disk is a different failure. The program keeps running, the user gets a message and can press the settle button again. So the question is no longer only "is the file consistent". It is also "is the state in memory and on disk back where it started, so that a retry does not count anything twice". The turnover on the client record is the obvious place where a partial attempt plus a retry could add twice. I want a test that pins this down rather than assume the settling path handles it.

The setup needs a client with a known turnover of 100 and a credit sheet pointing at that client through NumeroClient. The sheet totals 120, is active (-1) and has one detail line for two pairs of gloves at 120 on a stock article. I seed the stock the usual way, and the test expects it to hold 10 while nothing is settled. I set GlbTypeRayonGroupe and call Database::closeAll after seeding, so every file is reopened through CrashVfs and every write can be made to fail. I set GlbClePret to the sheet's key just long enough for open() to load the sheet into the till, then reset it. This needs ClientF from the party tables header, and TexteNumero from the texts header to recognise the error message.

The loop raises the failure point from write 1 upward with CrashVfs::failFrom(n). Each time it answers yes to the "solder ce crédit" confirmation, calls Command2_Click, and switches failures off again. If the window unloads, the settling went through and the loop stops. Otherwise the attempt failed, and I expect exactly two message boxes: the confirmation and an error whose text starts with message 330. After every failure, the turnover must still be 100 and the sheet still active. The till journal must be empty, the stock must still be 10, and the DetailArticle list must be back to its single line, which means the balance line added for the settling has been taken off the till again. That last check matters because a stale balance line left in memory would be settled a second time on the retry.

After the loop, the window must be unloaded. The turnover must be 220, meaning 100 plus the 120 of the sheet once. The sheet must be inactive, the journal must hold one row and the stock must read 8. I also require more than ten failures, so the test cannot pass by succeeding before the interesting writes are reached. The cap of 400 attempts only keeps a runaway loop bounded.

I prefer a full disk to another kill-at-every-write run because only a living process can retry. The retry is where a double count shows up. A kill test checks the file. This one checks rollback of both the files and the window's own lists.

If any of these assertions fail, the settling path in Caisse needs a look. The likely causes are the turnover update sitting outside whatever groups the other writes, or the till list not being restored on error. That would be the next change, not part of writing the test. The other edits under way, such as the foreign total on a sheet being recomputed at today's rate, touch the same sheet record, so I keep TotalEuro out of this seed and out of these assertions.